The persisted search index header currently reaches into the search layer for its per-document facet data and facet summary types. That makes the index depend on the code that consumes it. The facet types (per-document facets, facet counts, ranges and summaries) should belong to the search index component, with search code referring to them from there. Behaviour and the on-disk format must stay unchanged.

Right now this header includes search/doc_facets.hpp and search/facet_summary.hpp. SearchDocument holds a search::DocFacets, SearchIndex holds a search::SearchFacets, and summarize_facets returns search::SearchFacets. The index is a lower layer than search, so the dependency points the wrong way. Facet building, tallying and JSON round-tripping are really properties of the indexed document. I am moving those headers under search_index/ and into namespace brelto::search_index. Then this header includes them from there and uses the bare names DocFacets and SearchFacets. Keeping an alias in the search namespace would be the smaller edit, but it would leave the backwards include in place, so I am not doing that.

Several other places have to follow. The implementation file drops its search:: qualifiers on doc_facets_from_json, doc_facets_to_json, FacetTally, tally_facets and finish_facets. On the search side, SearchHits, SearchResponse, SearchFilter, FilterMatcher and the scan path all qualify with search_index::. The JSON Record specialisations for FacetCount, FacetRange and SearchFacets switch namespace. Their field calls are now written json::field, which is probably about name lookup once the types are no longer in search; I still need to check that. The serialized JSON field names and the index encoding do not change. A test should round-trip an index file through the encode and read paths and confirm the facet summaries and filter matches are identical.